When an EDID holds more than the 128-byte base block, as a monitor's 256-byte EDID with a CTA-861 block does, only the base block is kept and everything after it is lost. Reading a monitor's EDID on screen or converting a file drops those extension blocks. The wanted outcome is that the image keeps whole extension blocks exactly as read, next to the editable base block, so they survive reading, editing and writing. Bytes that do not fill a complete block should be left out, and the user should be told.

Today the image is only the 130 text cells, of which cells 0..127 are the base block. `Image::fromBytes` copies at most kEdidSize bytes. `loadRetrievedEdid` fills the cells from the first 128 bytes of the monitor data and ignores the rest. Nothing in the model has room for later bytes, so the extension blocks are dropped before any writer could see them. I don't want to grow the cell grid, because the cells are user-editable text with HexToChr rules and the screen's layout depends on them. Instead I'll keep the extension as a separate byte vector, `m_extension`, inside Image. Editing cells never touches it, and byte 126 or the checksum stays purely a base-block concern. `setExtension` keeps only whole 128-byte blocks and caps them at 255, since byte 126 is a single byte and cannot count more blocks than that. `extensionBlockCount` derives from the size.

Callers also have to change. `loadRetrievedEdid` passes everything from byte 128 on and warns about a partial trailing block. The command-line tool's load and convert must carry the extension through. The data-file code needs an extension section that it can write and parse back. A test should pin down three things: a 256-byte monitor EDID puts the base block in the cells and the second block in `extension()`, cell 128 stays empty, and truncation to whole blocks works.